The loudspeaker button's sound player is built straight into the program, so Qt Multimedia and everything it pulls in are mapped from start-up. That happens even for the many users who never press the button, and even when no sound server is present. I want the audio output to be loaded lazily, only when a sound is actually played. Stopping, asking whether a buffer is being read, and requests the player refuses anyway should not load it. The output must come from this build's own module at an absolute location, never from a wrong file or a path that depends on the working directory.

Right now the player behind PlaySoundA is, as far as I can tell, linked directly against Qt Multimedia. The assertion I want to write, that the program does not map it at start, would fail today, because linking it maps it before main. The existing tests only check behaviour. WithoutSoundServerStaysSilentAndQuiet checks that clicks without a server return FALSE and print nothing. PlaysFromTheBufferStopsAtOnceAndRestartsFromTheBeginning checks that the recorded monitor hears the chirp. None of them looks at what is loaded.

The plan is to move the actual output (play, stop, and the "may read this buffer" query) into a separate shared module, reached through a small table such as SoundOutput with Play, Stop and MayRead. A loader, LoadSoundOutput, tries a list of candidate paths and returns the first one that holds the entry, or nullptr. I prefer a dlopen'd module over keeping the link and merely delaying QMediaPlayer construction, because delaying construction does nothing about the mapping cost. I would also rather check the entry symbol than trust any file with the right name.

The loader has several ways to go wrong, and the test for it should pin each one down. A missing file, a file with the module's name that is not a library, and a real library without the entry (QtCore, found through dladdr on qVersion) must all be skipped. A relative path such as "./" plus a relative form of TAVELIN_SOUND_MODULE must be rejected, even though it names the right file, because it depends on the starting folder. Once the real absolute path is appended after those failures, the loader must still find it rather than giving up early. The returned table must have all three functions, and MayRead on a module that has played nothing must say false.

For the lazy loading itself, the test runs in a fresh process without a sound server, reusing the same environment as the silence test. I am factoring that setup into RunWithoutSoundServer so both tests share it. To observe mapping I read /proc/self/maps and match either the canonical module path or any path containing libQt6Multimedia.so. I use the canonical path because TAVELIN_SOUND_MODULE may not already be in resolved form. Before any sound, four requests must leave both unmapped: a stop with NULL, SoundIsReading, a zeroed image that is refused as unplayable, and a synchronous play, which the player refuses. That constrains the front end. Stopping, querying and validating must all happen without touching the module. The check that refuses synchronous requests has to come before any load.

Then an asynchronous play of the chirp still returns FALSE without a server. By then, though, the module and Qt Multimedia must be mapped, showing that the refusal came after actually asking the output. In the server-backed playback test I add a check that the module is mapped right after a successful play, so a sound can't have come from some other output path.

Beyond the test, the build probably has to produce the module as its own target, stop linking the test and the application against Qt Multimedia, and pass the module's absolute path in as TAVELIN_SOUND_MODULE for the tests. All of this still needs a look in the build files and in PlaySound's implementation.